The brush-edits memory benchmark is meant to measure twenty undo steps, but a bucket click that fills nothing creates no step, so some runs measure fewer edits than the comment promises. The benchmark should keep making edits until twenty undo steps really exist, so runs stay comparable.

Today BM_BrushEditsMemory runs a fixed twenty iterations, cycling through a healing stroke, a bucket fill and a word of text at points spread along x and down five rows. When a bucket fill lands where it changes nothing, the undo stack gets no entry. The benchmark then ends with fewer than twenty steps, and the blocks-per-tile figure no longer means what the comment says. I could hunt for points where every fill is known to change pixels, but that ties the benchmark to the test image's content. Instead I loop while document->Undo().Count() is below twenty.

I add a cap of 40 iterations so an image where nothing fills cannot loop forever. Past the first 21 points, x wraps with i % 21 and the row shifts down 150 pixels using i / 21, so later edits land on fresh spots instead of repeating earlier ones. A test should confirm the stack reaches exactly twenty steps after one pass. I also update the comment to say that empty bucket clicks make no step.